The storage header ties every caller to SQLite. RecordFile and Engine are concrete classes built around an SQLite database per file in a working folder. Filtered passes take an SQL expression with bound values. Because of this, no other storage engine can stand behind the record files, and callers cannot be tested against anything but SQLite. I want the storage engine reachable only through abstract interfaces, with the engine chosen once. Filters should be expressed in an engine-neutral form. The existing behaviour must stay as it is: result codes, passes, watch/hold semantics and transactions.

Today the header declares RecordFile and Engine as concrete classes. Engine is constructed from a std::filesystem::path, exposes folder() and pathOf(), and hides its state behind an Impl. RecordFile holds a shared_ptr to a StoredFile connection and keeps its own pass, watch flags, read-ahead and fetched-key bookkeeping. The two are friends of each other. The header's opening comment promises an SQLite file per record file. SqlFilter hands raw SQL with '?' placeholders to setOrderStart and setOrderFrom. Every includer therefore sees SQLite as the contract, not as an implementation detail.

I want to turn both classes into interfaces. RecordFile keeps its non-virtual accessors: id, def, buffer, engine and clear. Every storage operation becomes pure virtual, and the constructor becomes protected. Engine loses its folder constructor and path helpers. In their place it gets a recordFile(FileId, RecordBuffer&) factory that hands out unopened cursors, plus exists(FileId) so callers can ask whether a file is there without building a path. The SQLite code moves into a SqliteEngine and a SqliteRecordFile. SqliteEngine keeps the folder and pathOf. Its addToTransaction has to dynamic_cast the RecordFile and refuse, with 80, a cursor that belongs to another engine. The old friend access was the only thing that let it reach into the cursor.

The filter parameter becomes a FilterTree from its own header. Turning the SQL into text is the engine's job, and startPass will cache the generated SQL next to the tree when a pass restarts with an equal filter. The view's parser may meet text it cannot read. It used to surface that as an SQLite error, so I add Engine::refuse(reason), which puts the reason into the status the way the engine reports its own refusals and returns 90. Callers then see the same code they did before. StorageStatus's comments drop SQLite by name, since the engine code is now whatever the engine reports.

One thing a plain split would duplicate is the own-put chain behind watchSince. That logic is semantic, not SQLite-specific: a record's version carried across this cursor's own puts, with puts from rolled-back transactions left out. So I keep it in the base as protected helpers: noteOwnPut, carriedVersion and forgetOwnPuts. Engine likewise keeps transaction numbering and the list of rolled-back transactions. It exposes transactionNumber() and wasRolledBack(), and engines call transactionBegun() and transactionEnded(rolledBack). Each OwnPut records the transaction it was part of, so any engine gets the same rule for free.

Some contracts need to be stated precisely now that other engines may implement them. position() is now an opaque text of at most 512 printable ASCII characters without blanks. hold() no longer says "treated as watch", because another engine may really hold the record for the station. A version conflict is "another station", not "another connection". The transaction comment also says that beginTransaction waits for files others are writing. A const buffer() overload is useful for const implementations.

Every place that constructs Engine or RecordFile directly still needs a look. Those callers have to go through the factory and hold unique_ptrs, and the code that picks the engine once needs writing. Tests should pin down a few things. An empty FilterTree accepts every record. A restarted pass with an equal tree gives the same rows. A cursor from a different engine gets 80 from addToTransaction. refuse returns 90 with the reason in engineMessage. watchSince across a rolled-back put still fails with 89 when the record changed elsewhere.